When a message's subnode list includes an attachment's own nested subnode tree, looking up a subnode id against the whole list can return a nested entry. Each tree numbers its subnodes afresh, so that id may belong to a different subnode at the message's level, and the reader returns the wrong data. Lookups need to answer only within the tree being asked about: top-level ids from the list's own entries, and nested ids only from their parent's tree.

Right now a walked subnode list is flat. Nested entries sit right after their parent, and ReadSubnodeData(0x62, pList, …) returns the nested entry's 30 bytes even though 0x62 lives only inside 0x41's tree. The SubnodeIndex helper works the same way. Its Find falls back to the first match anywhere in the list. Because ids are reused in each tree, a nested id can shadow or stand in for a top-level one. I plan to scope every lookup by nLevel. A plain lookup only matches entries at the list's own level. A child lookup only matches entries one level deeper that come before the list climbs back to the parent's level. A "first after position i" search would still leak across sibling trees, so I am not keeping it.

The test should check that the walked entries carry levels 0, 1, 1, 0. It should check that asking the list for 0x62 gives 0 bytes and leaves the pointer null, and that asking SubnodeChildren(pList) gives the 30 bytes. It should check that 0x61, which has no children, returns null from SubnodeChildren, and that 0x42 still reads its 30 bytes from the list. A missing id should still return nothing. The attachment reader and anything else that relied on the old fallback probably need a look too.